The main window needs a grid that shows the result table, and tests that pin it down. After a search, each candidate row should appear with readable columns: the panel size as length×width, the borders as a pair, the yield as a percentage, the base size, and blank cells where a row has no second panel. Cells must be read-only. Headers and widths should match the ones users know. The all-panels margin commands should only be on while results are open. Cancelling a running search must end quietly, with no error box.

The window test covers the command tables, input editing and error reporting, but nothing about the result grid. Whatever binds the window's TempResult cursor to ResultGrid() could drift without any test failing: a reordered column, a changed format, an editable cell, or a stale row after the cursor closes. I want one test that drives the cursor directly, without running a real search. It should open TempResult, append one row with known values, post it, and read the grid's model back. That keeps the check on display and command state, away from search logic that has its own tests.

The values are picked so the formats are easy to check. Panel_L 12.5 and Panel_W 18.0 should show as "12.500×18.000" in column 1. Borders 0.3 and 0.25 should show as "0.3000/0.2500" in column 2. Panel_lv 66.6666 should round to "66.667%" in column 4. The base size should show as "48.0×36.0" in column 9. I leave every second-panel field unset, so column 5 should be an empty string, not "0" or a placeholder. I also check the header of column 1 ("坯板1尺寸"), its width of 95, and that the cell has no ItemIsEditable flag. These are the points a user would notice if they regressed. The column indexes and texts are what I expect the grid to produce; the binding code probably needs a look to confirm they match.

Command state is the other half. PM02 must be disabled before the cursor opens, and PM02 and M04_02_02 must be enabled right after open(), before any row is added. Once the cursor closes, the model must report zero rows and PM02 must be disabled again. That pins down that enabling follows the cursor being open, not it holding rows, and that closing resets both the grid and the menus. I also show the window and take a screenshot, so the finished row can be compared by eye.

The cancellation case goes into the existing RunCommand error test. That test already captures the message box title, text and icon, so I clear the title and run a command that throws vorn::SearchCancelled. After processing events, the title must still be empty, so no dialog was raised. Cancelling is a normal user action, not an error. This needs SearchInterfaces.h in the test. The test then goes on to check that a later command still runs, so cancelling also has to leave the command loop working.